The save logic behind the incoming-call window reaches for process-wide globals: the data module, its tables and pick lists, the address-book module and the settings. Because of that, tests must set and then clear a global address-book module around a save. A save also cannot be pointed at a particular data set. I want a save to be given the data and settings it works on when it is made, and to get the address book's module from the window's book hooks at each save. Tests would then build their own pieces, and the window would pass its own tables.

Right now TReceiveSave takes only a mode. For everything else it goes to globals. It checks DMVxRelvo16 and RecvHisTable before writing history and MeiboTable before writing the directory. It promotes into SelItemHistory and RankHistory. It opens the address book through DMFbarea. The test for the address-book path shows what that costs: it has to point DMFbarea at a local TDMFbarea, and if it fails before the reset line, the global keeps pointing at a dead module.

The plan is for the constructor to take the data module (it may be null, in which case nothing is written) and a reference to the settings. The settings are kept as a pointer so that a save can still be assigned over another. The address-book module will not be taken once at construction. It becomes a fourth function on TFbBookLink, asked for at each save, because changing the edition creates the module anew and a stored pointer could go stale. Every access to the data module's tables then goes through FData and its accessors. LookUp does nothing when FData is null, and the pick-list promotions pass null instead of dereferencing.

The window has to build its save from a tables bundle in its initializer list. Its book hooks have to capture the settings pointer, not the window, since a later save can outlive the window. The test helper should pass DMVxRelvo16 and ::Settings into the new constructor. The address-book test should hand its local module in through the hook and drop both the global assignment and the reset. The test still needs to pin down that the address-book write reaches the module given by the hook: it writes only the slot that rang plus the keyword fields, and shows no messages.